Case-insensitive comparison on our CString is used heavily for plain ASCII text such as column and field names, and it costs more than it should because each call goes through the full general Unicode comparison. Plain ASCII comparisons should be cheap, but callers must get exactly the same result as today, the same sign and the same value, for every input. That includes non-ASCII text, prefixes, punctuation and a null argument.

CompareNoCase probably routes every call through QString's case-insensitive compare today, building temporaries on the way. I want to compare the two buffers directly when both are pure ASCII, and fall back to the general path as soon as either side holds a character outside that range. The CString source will probably need string_view for the in-place scan. The risk is drift from Qt's results. Qt folds case toward lowercase, so characters between 'Z' and 'a' in the code table, such as '[' and '_', order differently than they would under an uppercasing fold. Callers may also depend on the returned value and not only its sign, so the fast path has to reproduce whatever number QString::compare gives. A prefix such as "contact" against "contact_ids" must also come out right.

The test should therefore check every ordered pair from one sample set against QString::compare with Qt::CaseInsensitive, using exact equality. The set mixes ASCII words that differ only in case, mixed-case pairs like "Zz" and "zZ", the punctuation characters above, and the empty string. It should also include non-ASCII samples such as "straße", "STRASSE", "Ärger" and "€uro", which prove the fallback keeps non-ASCII folding unchanged. Null handling gets its own checks: an empty CString compared with nullptr gives 0, and "a" compared with nullptr is greater than zero.